When the packing step is refused, never written or never started, the run report should give only the one cause already recorded for that. It should add nothing more about the archive, even if a folder sits at the archive's name. The archive must still count as not whole.

Today ArchiveVerdict records `before`, runs its packer and lister checks under `if (v.packStarted)`, then sets `archiveWhole` from `packStarted && listStarted` and an unchanged cause count. Lastly it sets result 2 when causes exist and result is not 3. A run whose packing never started already has its cause, and nothing should judge an archive that does not exist. Some of the later checks may still reach a path where something exists at the archive's name, such as a folder, and treat it as a leftover archive. I still need to confirm which checks do that. Rather than adding a `packStarted` guard to each check, I'll return early when packing never started. That single exit sets `archiveWhole` false and applies the same result-2 rule, so result 3 is kept. The rest of the body then runs unconditionally, and `archiveWhole` no longer needs the `packStarted` term.

Tests should cover three cases. First, a refused pack with a folder at the archive path: exactly one cause, `archiveWhole` false and result 2. Second, the same run with result already 3, which must stay 3. Third, a pack that was not started and has no causes: result untouched and `archiveWhole` false. I should also check that every refused, unwritten or not-started path really records its cause earlier.